When a camera is already streaming, calling StartStreaming again with different buffer settings is not reliably rejected, so a caller can believe its new settings took effect. Also, Get on an unplugged camera should report the Unplugged kind, as Set already does. A repeated start should fail with InvalidArgument and leave the running stream intact.

The test EveryFailureSaysItsKind already checks that each camera call fails with a specific norvik::ErrorKind. It covers an invalid Set, a StartStreaming with zero buffers, and a NextFrame without a stream as InvalidArgument, then several calls as Closed after Close. On the unplugged camera it checks Set("hue", 3) but not Get. The streaming code probably treats a second StartStreaming as a quiet no-op, or rebuilds buffers under a running stream; I still need to look at the camera implementation to see which. I want the second start to throw InvalidArgument instead, because ignoring it hides a mismatch between the buffers the caller asked for and the ones in use. The unplugged path in Get also needs a check that it maps to Unplugged and not to some generic error.

The test should start streaming on a, expect StartStreaming(false, 5) to be refused with InvalidArgument, then confirm the original stream still delivers a frame through NextFrame(30s) before StopStreaming and Close. That frame check proves the refusal leaves the stream untouched. Finally the test should assert that Get("hue") on the unplugged cam reports Unplugged.